The reply-classification benchmark no longer matches how the relay hands replies over. The capture pipe now carries messages that hold several records, up to a fixed maximum, and vendor lookup takes a MAC address instead of text. The benchmark should feed the analyser the way the relay does, with full messages, so the numbers it reports reflect the real pipeline. It also needs to build against the new interfaces.

Today the benchmark's writer thread calls channel->pipe->Write once per record, one node at a time, and its lookupVendor lambda takes a const QString&. The pipe's Write now takes a span of CaptureRecord and fails if the span is empty or holds more than RecordsPerMessage records. VendorPrefix and vendor lookup now work on a MacAddress. So the old code no longer matches the interfaces, and even if it did, one record per message would measure a handover pattern the relay probably no longer uses. I'll make the lambda take a const MacAddress&.

In the writer I'll gather records into a std::vector<CaptureRecord>. I'll write it out when it reaches RecordsPerMessage or when the last node has been added, then clear it. That way the final message may be short but is never empty, which keeps clear of the empty-span failure. A node count below RecordsPerMessage gives a single message. Write still waits for room, as the relay's does, so the target count of classified replies is still reached and the loop ends. The comment should say that messages are as full as the relay's. I need to include <vector>. Checking that messages stay whole and in order belongs in the pipe's unit tests, not here.